The demo servers give every answer either with each profile's own latency or with no delay at all. A load run therefore can't imitate internet-like replies, where every query of a refresh is in flight at the same moment. I want a command-line option that sets one fixed answer delay for all servers. I also want the usage message to list the protocols that are actually available, not a hard-coded list that is already stale.

At present the argument loop in Run accepts count, address, port, players, protocols, split, garbage and strays. The only control over timing is the DemoOptions latency boolean, which DemoWorld uses to zero each profile's latency. I'll add a `--latency-ms` flag that accepts values from 0 through 5000 inclusive and stores them in the new fixedLatency field. DemoWorld then overrides every profile's latency with that value when the field is above zero, or when latency is switched off. So 0 keeps the current behaviour, and a positive value overrides it. The TCP server now also waits for the latency before replying, so openttd and minecraft servers respect the same delay.

The usage string currently hard-codes "q3,a2s,teeworlds,cube2,openttd". It has already drifted, because minecraft is now served. I'll print DriverNames() after a generic "NAME,..." placeholder so the text follows the registered drivers. I probably need to check where DriverNames is declared and that it is reachable from this file. A test should pin down three things: values of 0 and 5000 are accepted, 5001 and negative values fall through to the usage message with exit code 2, and every server answers after the fixed delay.